The torus-aware distance test for random geometric graphs is written out twice, once for the cell-based line and row filling and once for the near-run kernel. The two copies already differ slightly: one takes the absolute gap only when periodic, the other always does. Each carries its own comment on the overflow bounds. The code that grows the entry buffer before writing candidates is also duplicated in the line and row fillers. I want one definition of the per-axis squared gap and one of the buffer growth, with the generated graphs unchanged, so that the copies cannot drift apart.

Today `Centre::near` loops over the axes and computes `x[a] - q[a]` as a 64-bit gap. When `kPeriodic` is set it takes the absolute value, replaces the gap with `kRggUnit - gap` if that is smaller, and adds the square. The `near` in the other file does the same from an `int32_t` point and a strided `run.coordinates` entry, except that it always takes the absolute value. Squaring hides that difference, so the two agree, but only by accident of form. Each copy also has its own comment on why the sum of three squares stays below 2^62. `fill_lines_in` and `fill_rows_in` each hold the same three-line check: if `from < to` and `entries` is shorter than `used + (to - from) * candidates`, resize it to the larger of twice its size and that amount.

I'll put a single `squared_gap<kPeriodic>(x, y)` in the shared near header. It takes two `int64_t` values, takes the absolute gap, folds it the short way round the torus when periodic, and returns the square as `uint64_t`. The overflow comment lives there once. I'll write the fold as a plain conditional rather than `std::min`, so the near-run file no longer needs `<algorithm>`. Its include of `rgg_shape.hpp` moves into the header, since `kRggUnit` is now used there. Both `near` functions reduce to a loop that sums `squared_gap` and compares the sum with the threshold. Arguments widen without loss: `uint32_t` from `q`, `int32_t` from `p`. I should still confirm that `run.coordinates` holds a type that converts cleanly to `int64_t`.

For the buffer I'll add a small `make_room(entries, used, lines, candidates)` in the anonymous namespace. It returns early when `lines <= 0`, which matches the old `from < to` guard. Otherwise it keeps the same doubling rule. Its comment explains why the room is needed at all: entries are written past those kept and kept only where a point is near. I could fold the resize into a wider helper that also runs the candidate loop, but the two fillers differ in how they read their point (a coordinate pointer in one, a three-element `int32_t` array in the other), so sharing just the growth step is the honest cut.

`Centre::count_near` looks unused. It is probably a leftover from an earlier counting pass, so I'll drop it, after checking the whole project for callers before removing it. The anonymous-namespace placement means nothing outside this file can depend on it.

A test should pin down that output is identical before and after, for both periodic and non-periodic layouts in 2 and 3 dimensions. It should include pairs straddling the torus seam, a gap of exactly half the unit, and coordinates near 10^9 to exercise the bound. A second check should use a vertex range large enough that `entries` has to grow several times inside one block, and show the kept lines stay the same.